The design-file safety tests build their own "Name=value" text from a loaded design. That copy repeats the formatting that the CLI `show` command uses. If one copy drifts from the other, the tests could pass while `show` prints something different. Keep one definition of how the twelve design values are printed, so that the tests and the command agree by construction.

At the moment this test file has a local helper, Shown, that loops over kDesignFileEntries. For each entry it writes the name, '=', then either the radio index through std::to_string or the field text, and ends with '\n'. The show command's source has FormatShownDesign, and its loop is the same line for line. The tests use Shown to decide which design a load produced: SavedDesign records the shown text, and the replacement-race test compares each load against shownA and shownB. Those comparisons are only as good as the formatting is faithful. Two copies can drift apart.

I'll move the loop into the design-file module, next to LoadDesignFile, as FormatDesignEntries. I'll declare it in that module's header with a comment about order and LF ends. Then I'll drop both copies and call the shared function from RunShowCommand and from these tests. It could instead live in the CLI and the tests could include the show header. But the function depends only on DesignFields and kDesignFileEntries, so the lower module fits better and saves the tests from pulling in CLI code. The behaviour stays byte-for-byte the same, including -1 for an unchecked radio. The existing checks already pin the comparison down. The show command's own tests probably still need a look for references to FormatShownDesign.